The load that follows a logon reads a long chain of answers one after another. These are the logon, server information and status, Izo servers, users, acknowledgement states and database properties, and then the camera list, holiday lists, schedules and rules when the server supports suspension. Until the whole chain is done, the user sees nothing moving. The user wants the window to show a step-by-step progress indicator while this happens, so a slow server no longer looks like a hung application.

Right now each answer handler reads its reply and hands off to the next stage. Some go through ReadAnswer's `then` lambda, like HandleResponseFromGetServerStatus, and some call a hook directly, like HandleServerInformation. The client class only announces a few milestones: OnServerInformationRead, OnServerStatusRead, OnCameraListRead and OnRulesRead. There is no single place that tells how far along the chain is. I plan to declare an ordered enum of the steps, starting at 1 with the logon and ending with the rules. I also add one virtual `OnLoadStep(int)` that does nothing by default, so existing subclasses keep compiling. Each handler calls it right after its read succeeds and before it moves on to the next request. The rules step is reported only after SetReloadInProgress(false).

I chose a numbered step over more per-stage virtuals because a progress bar only needs a position and a total. The total depends on suspension support: without it the chain ends at kStepDatabase. The ORV override can work out that total from IsSuspensionSupported(). At the logon the support flag is not known yet, so it assumes kStepRules there. The override locks the mutex and skips the report once IsDestroying() is set. The main app has to reset the display when connecting, and end it on disconnect or on a start failure. A test should check that the steps arrive in increasing order, and that the total drops to kStepDatabase when suspension is unsupported.